Hosts that embed the report runtime cannot follow a preparation as it runs. They get no signal when it starts, when the script has compiled, or when the pages are done. A host serving several reports also cannot tell which report is asking it for a value. Both are needed to drive and track reports from the host.

Right now ReportRuntime offers two host hooks. OnUserFunction handles functions, and OnGetValue answers value requests with only a name. A host that shares one value supplier across several reports cannot see which TfrxReport is asking. I'll add a second supplier that receives the report and is consulted after OnGetValue and before the variable lookup. Like OnGetValue, it only counts when it returns true with a non-empty value. Keeping the old callback unchanged means existing hosts don't break.

For preparation, PrepareReport already has clear points: before InitializeScript, after it succeeds, and after engine_->Run() returns true. OnEndDoc should fire only when Run succeeds. If compilation fails, only the begin event fires.

The test should check both paths. On a successful run, the order must be begin, compiled, end. This needs an engine whose Run returns true. On a broken script, only begin should fire. The test also needs to confirm that the report-aware supplier feeds a script expression.